INIT_UNIQUE_PATH builds a session work-file identity from two-character area and file codes. When a caller passes a longer file code such as " IFNS   ", only its first two characters survive, so the file gets the wrong name. Such a code should name the file whole, while two-character codes behave as before.

Today INIT_UNIQUE_PATH builds two 4-byte buffers, app and db, each a leading blank followed by at most two characters of the area and code arguments. It then calls set_ident with app, version "00", an empty name and db. Anything in code past its second character is dropped. That is fine for real two-letter codes, but a full file code like " IFNS   " ends up as a mangled db part rather than the file's name. I could widen the db buffer, but db is meant to be a short code slot, and a long code is really a name. So I'll check strnlen(code, 3) > 2 and, when it is true, pass code as the name and an empty db. strnlen bounded at 3 means I never scan far, and a null code stays on the short path.

Short and empty codes must keep producing exactly what they do now. The header comment should explain the long-code case. A test should check that a long code such as " IFNS   " comes out whole as the name with an empty db, and that a two-character code still gives the padded db with an empty name.